The shell's results box holds the report that Save writes out, but today the user can type, paste, delete or undo in it, so the saved report can silently differ from the run. The box should refuse edits yet still let the user select and copy the text with mouse and keyboard.

Text boxes in this toolkit can be enabled or disabled, but not made read-only. Disabling the results box would stop edits, but it would also stop selection and copying, and users want to lift numbers out of the report. So I need a separate read-only setting for text boxes. I can give it the same form as enabletextbox, an id and a flag, and look the control up in the text-box family. For a QPlainTextEdit I call setReadOnly. That alone leaves mouse-only selection by default, so when the flag is on I also set the interaction flags to allow selection by keyboard. Then Ctrl+A, Ctrl+C and shift-arrows still work. For a QLineEdit, setReadOnly is enough. The shell probably needs to call this on its results box where the box is created.

A test should insert a report the way Run does, then type, press Ctrl+Z and Backspace. The contents must stay unchanged. After Ctrl+A and Ctrl+C, the clipboard should hold the report with its CRLFs turned into LFs. Doing that needs test helpers that send real key events and read the clipboard.